The action and restore pages of the main wizard are only shells today. The action page shows four radio buttons, and Next on it does nothing unless Move or Copy is picked. The target-folder and restore-folder pages take a path, but it is barely checked. The restore file tree and the two log boxes are plain widgets with nothing behind them. I want these pages to work end to end: choose an action, pick and fully check a target folder, list and restore moved files, and see a readable report that can be saved.

Right now the main window builds each of these pages inline, using small helpers. CreateActionPages puts four bare QRadioButtons into the action client with RadioColumn, keeping the rbtAction* members. For the move-folder page it builds a label, edit and button row with EditRow and keeps edtFolder. The log is a QTextEdit from Log("memLog"). CreateRestorePages works the same way. It builds an edit row for the restore folder. It builds a toolbar, a QTreeWidget, two checked QCheckBoxes and a status bar for the restore files. It builds a plain log. The behaviour lives in the main form as btnSelectFolderClick, btnFolderRestoreSelectClick and TakeTargetFolder, and that last one only asks whether the text is a directory. None of this can grow into a real action or restore flow without piling more into the form.

So each client becomes a widget that owns its behaviour. TActionPage takes the place of the radio column. TTargetFolderPage serves both folder pages and picks its object names by kind: boxOpenMoveFolderClient/edtFolder/btnSelectFolder, or boxOpenRestoreFolderClient/edtFolderRestore/btnFolderRestoreSelect. That keeps existing names, and probably language lookups, still working. It handles its own browse button through lastBrowsedFolder_ and has AcceptedFolder, which refuses with texts 2073, 2511, 2512, 2513 and 2514. TRestorePage takes over the restore-files client. TReportLog replaces both log edits but keeps the names memLog and memRestoreLog.

For the pages whose whole client is now a class, I call AddPage with a null client name. A small PlaceClient helper then adds the widget to the page's QVBoxLayout with stretch 1, below the top panel. That cast is only valid if AddPage always gives the page a QVBoxLayout, even when no client box is requested. I need to check that AddPage handles nullptr that way rather than skipping the layout. I leave the deleting, restoring and log pages on their existing boxes, because only the log content changes there. I also drop the shared `layout` variable that was reused between pages, so each log page now declares its own.

An alternative is to keep the widgets in the form and just add more handlers. But the two folder pages would then repeat the browse-and-validate logic, and the form's header would keep growing. One parameterised class for both folders is the smallest step that removes duplication.

Elsewhere, the header drops the rbtAction*, edtFolder, memLog, edtFolderRestore and trvRestoreFiles members and the old click handlers, and gains the new page pointers. ConnectPageControls stops wiring the two select buttons, since the page now owns them. It wires btnRestoreLogSave and the restore page's listingRunning signal instead, so Next is disabled while the listing runs. Navigation gets NextOnAction and a restore-files branch that runs the restore. Constructing TTargetFolderPage also needs langList_ and lastBrowsedFolder_ to exist before these pages are created, so I must confirm their initialisation order.

Tests should check that findChild still finds every kept object name. Each folder kind's AcceptedFolder should refuse an empty or missing path. It should refuse a non-restore folder for MovedFiles, and an unwritable, too-small or non-empty target for MoveTarget, returning the path with a trailing slash when it accepts. Next should stay disabled on the restore-files page while a listing runs. The client should fill the page under the top panel.